In the simulated SE (per-runner) records, a scratched runner currently looks almost like a runner that simply hasn't finished yet. Its time difference reads "+000" and its body weight is left blank. Downstream consumers expect a scratched horse to carry the sentinel values: time difference "9999" and body weight "000". This should hold once the scratch is known, both in the morning records and in the results records.

Right now SimRace::seRecords sets the Abnormality field to "1" for a scratched runner. When the branch that writes a real time difference isn't taken, it writes "+000" whether or not the runner was scratched. Body weight is only filled in through the weighed-runner path, so a scratched runner ends up with a blank BodyWeight. I'll make two changes. First, an else-if on `scratched` next to the weight block sets BodyWeight to "000", since a scratched runner is never weighed. Second, the fallback time-difference value becomes "9999" when scratched and stays "+000" otherwise. The check uses the same `scratched` flag that already drives Abnormality. That probably means the sentinels only appear once scratchesKnown is true, which is what I want, and it keeps all three fields consistent without extra logic.

The test should pick a race that has a scratched runner. For both results=false and results=true, with scratches known, it should check that a scratched runner has Abnormality "1", TimeDifference "9999" and BodyWeight "000". In results, finishers with a positive position should keep a real time difference and a body weight above 300. Finally, the test should show that with scratches unknown, every morning record still has "+000" and a blank weight.